The discovery code names menu entries by strings such as "File1", "Mode1" or "Resynchronise", so a misspelt name is only caught at run time, if at all. It also pokes the main window's busy cursor, "searching" label and enabled flag as bare fields, so nothing can learn when they change and the window has no clean way to mirror them. I want menu entries referred to by names the compiler checks, and window state changed in a way that can be observed. Search behaviour, captions and menu layout must stay exactly as they are.

Today `Discovery` drives the UI model in two loose ways. Menu calls like `menu.Show`, `Hide`, `Enable` and `Disable` take a `QLatin1String` or `QStringLiteral` name, often from loops over `const char*` lists. The Resynchronise caption is changed through `window.menu.Entry(...)`, which returns a `MenuEntry&`. Window state is set by writing `busyCursor`, `searchingLabelVisible` and `enabled` directly on `MainWindowModel`. With names as strings, any typo compiles and fails only at lookup. Plain field writes mean the window model cannot tell anyone what changed, so the window has to poll or copy everything.

The menu model is moving to an enum that lists every entry in menu order, with each entry keeping its object name and its parent held as an optional id instead of a parent name string. With that in place, every string here becomes the matching enumerator. "File1" becomes `MenuId::kFile1` and "Graph1" becomes `MenuId::kGraph1`, and the loops iterate over ids rather than C strings. The window fields become setter calls. The header now pulls in a change notifier and says the window mirrors the model "when told", so the setters are probably where notification happens. That is also why the direct writes have to go: a field write would change state without telling the window.

I could keep `Entry(id)` returning a reference and set `caption` through it, as the old code did with `resync`. But a write through a reference bypasses any notification, just like the bare fields. So caption changes go through a setter on the menu taking the id and the text. In `SearchAndIdentify` I set the caption to the stop text before `BaudRateSearch` and back to `kStrResynchronise` afterwards, each time by id. Holding a reference across the whole search is no longer needed. The catch path in `OnActivate` does the same reset before `EndSearch` and `Unlock`, so a port error still leaves the caption, the menus and the window unlocked. That order stays as it is.

I must carry every list over entry for entry. In `ResetToTwoAxisLayout` that means hiding DataDisplay, Tabular and Mi3AxisConfig, and disabling File1, Mode1 and Configuration1. It then shows the eight two-axis entries, Graph1 included, and enables Averaging1, Analogueoutputs and Alignment1. In `IdentifyThreeAxis` the seven hidden entries and the two shown ones must match exactly. So must the Windsock1/Alarm reveals in both identify paths. `EndSearch` re-enables the same three top-level menus. Dropping or swapping one enumerator would quietly change the layout, so I'll check each against the old names.

Elsewhere, the menu model's implementation moves its initial table to ids. The name-based lookup that probably threw on unknown names loses its reason to exist. The tests that read menu entries by name need to take ids. Any other callers of the old string API or the window fields still need a look, since they will stop compiling. That is the point of the change.

The scenario tests should pin down the observable end state after a successful search. DataDisplay and Heating are visible, File1 and Mode1 are enabled, and the Resynchronise caption is back to "&Resynchronise". The searching label and the busy cursor read false through the window's getters, and `SearchRequested` is cleared. A test of the error path should show that the caption is reset and the window is re-enabled after a throw. If the notifier is observable from tests, one check that a setter call fires it would also be worth having.